The main window's backup, restore and repair menu commands have no real windows behind them. Their slots are plain dialog pointers that nothing fills in, so maintenance only works when something else supplies a window. The three commands should open their actual windows from the main menu.

In the header of the main window class, FCopia_Respaldo, FRecuperar_Backup and FReparacion are declared as QDialog pointers initialised to nullptr. Elsewhere the code creates its other forms, but nothing creates these three. A test currently builds a bare QDialog and assigns it to FRecuperar_Backup just so MRecuperarClick has something to pass to Mostrar. I'm giving each slot its concrete type, TFCopia_Respaldo, TFRecuperar_Backup and TFReparacion, and forward-declaring them beside the other form classes, in place of QDialog. The application constructor will then create them with the main window as parent, the same way it creates its other forms.

The typed pointers also let the source file include the maintenance headers and call into the windows directly. MRecuperarClick should stop forcing Sesion1 active and calling DarClave. It should call ReactivarSesion instead, because the recovery window reactivates the session as it closes, and this catches a window that did not or that failed on its way out. The test should open the real recovery window, reject it, and still reach the no-notary state from the restored files.